Before the server may delete the messages we have received, they must be on the disk. Making them durable today costs one sync per file and per folder. The code also has to keep its own list of every message folder touched, including ones renamed during tidying and ones stored in an earlier session. A folder left off that list, or a write error the disk reported earlier, can go unnoticed, and messages could be lost. I want one cheap flush of everything written to the inbox. Once any write has failed, every later check should keep saying so, so deletion is refused.

Right now `files::syncTrees` walks each message folder with `collectTree`. It opens and fsyncs every regular file and folder, with up to `kSyncWorkers` (32) running side by side. `TreeSyncInBackground` runs one batch at a time and hands back the folders of a batch that failed. On top of that, gestionmail keeps `m_unsyncedMessages`. `fileReceived` adds to it, the rename in `tidyInbox` adds to it, and `storedReceptionIds` adds every stored message still on the server. The cost grows with the number of entries, and correctness hangs on that list being complete. A fresh fsync on a newly opened descriptor also probably cannot see a writeback error that happened before it was opened.

I'd rather open the inbox folder once, when `tidyInbox` runs, and call syncfs on that descriptor. A single call flushes the whole file system with one disk flush, whatever was written. Errors that happen after the open are probably reported through it too. That is the point of opening the descriptor up front and not per call. I'll make the failure sticky with an atomic flag, so every later `sync()` and `wait()` returns false. With that, `m_receivedSync`, `m_unsyncedMessages`, `syncEntry` and `syncTrees` can all go. `syncReceivedInBackground` becomes: wait for the previous run, start another, and return what the wait said. It returns false if `tidyInbox` never built the object. `makeReceivedDurable` should rely on the same object, but its remaining body still needs a look.

Edge cases to handle: a folder that cannot be opened leaves the descriptor at -1, and every sync then fails. Starting a background sync while one is running must chain after it. `wait()` with nothing started returns true unless an earlier sync failed. The destructor waits before closing the descriptor.

The test should check these cases on a real folder. `wait()` with nothing started is true, `sync()` is true, and two `startInBackground()` calls in a row followed by `wait()` are true. For a missing folder, a background sync followed by `wait()` is false. Creating the folder afterwards must still leave `sync()` false, which shows that both the descriptor and the failure stay. The old tree tests with many folders and a dangling symlink no longer apply.